The `--cpus` option of this benchmark quietly accepts values other than 1 and 2. For example, `--cpus 3` or a typo just drops those spreads, and the run can finish having measured nothing the user asked for. Invalid values should be rejected with a clear error. The requested spreads should be run in the order the user lists them.

Today `Measure` loops `spread` from 1 to 2 and checks whether each one appears in `options.spreads`. Any other value that `ParseOptions` collected from `--cpus` via `atoi` is never matched, and the spread is silently skipped. Order and duplicates are also ignored, so `--cpus 2,1` still runs 1 and then 2. The real problem is that parsing never validates the values.

I'll fix it at parse time. Each token must be exactly "1" or "2". Otherwise I print "--cpus takes 1, 2 or both" to stderr and return false, so bad input like "3", "01", "x" or an empty token fails loudly. After that, `Measure` can iterate `options.spreads` directly and break when `ok` is false or there are fewer than two CPUs, which keeps the old loop guard. The peer CPU is still chosen by `spread == 1 ? 0 : 1`, which is sound only because of the validation.

One behaviour change: duplicates now run twice. I should check that the result keys and `observer` cope with repeated runs. Tests should cover rejection of "3" and of empty tokens, and that "2,1" runs in that order.